Today a kiosk order is held back from charging by POS and table number, so one order's unresolved money record can block an unrelated order at the same table. The cash machine is also not held while a pay-out of unknown outcome may still be paying. A voucher payout already on record blocks any further payout of the voucher's remaining balance. Blocking should follow the order itself. The cash machine should stop while a pay-out is uncertain. A voucher should be payable out in parts.

Right now MoneyGuard::chargeBlocked takes a POS and a table number and hands off to payintent::blocksCharging. The trouble is that a table is not an order. After "cancel all" or the idle reset, a new order gets a stamp of its own but keeps the same table, so it should not inherit the old order's hold. I'm replacing that check with orderBlocked(posNo, orderStamp), which delegates to payintent::blocksOrder and looks only at the order's own records. Callers that use chargeBlocked will need to pass the order stamp instead, and I still need to go through them.

The cash machine is a separate concern. While a pay-out of unknown outcome may still be paying, the machine must not take or pay anything for any order. So I'm adding cashMachineBusy(posNo), and checkOn answers Busy for every effect that uses the machine while the machine is busy. I'm also changing the once-only rule for vouchers. A voucher payout that was answered or settled by staff, with a paid amount on record, should stand only for that amount. A test should check that a new order at the same table is not blocked, that a cash accept is Busy while a payout is open, and that a partly paid voucher can be paid out again.